Signature help (and probably any other feature that turns UTF-16 columns from a request into byte positions) misbehaves when a client sends a huge column near 2^64. On a line of multi-byte characters, such a column should count as past the end of the line. Instead it wraps around and lands on a real byte inside the line. It should stay past the end, so that callers refuse or clamp it as they do for any other overlong column.

In byte_offset_of_utf16, once the walk runs off the end of the line, the result is line.size() plus the leftover excess, utf16_column minus the units counted. For multi-byte characters the line's byte length is larger than its UTF-16 length. With a column near 2^64 the excess is also near 2^64, and adding the byte length overflows, wrapping to a small offset inside the line. utf16_of_char_index has the same shape: units plus the surplus characters, which can wrap when the index is near the maximum. The header already says a column past the end keeps its excess. I'll make the sum saturate at 2^64 − 1 instead of wrapping, and say so in the header.

I'd rather saturate the addition than reject large columns up front. Saturating keeps the contract, because the result is still past the end, so callers that clamp and callers that refuse both behave correctly without any change of their own. The subtractions can't go negative: each runs only after the walk stops at the line's end, and the leftover is taken from a column at least as large as what was counted. A test should send the maximum column, the maximum minus one, and 2^63 on lines of Turkish letters and emoji, and expect signature help to answer null.